The level verifier proves a "trap" need by denying bombs and bad marks and then checking that the level cannot be won. That proof is too weak. It mostly shows that a bomb is needed, and it never shows that a hole near a monster is what wins the level. The stronger proof, with bombs allowed and no monster ever in or over an open hole, is only printed as an extra line and counted as an aim that nothing enforces. I want the stronger proof to be the trap claim itself. A level whose search wins, or runs out of budget, should fail.

Today `proveNeed` handles "trap" like a variant of "bomb". It sets `bombs` and `harm` to false on both `rules` and `denied` and then runs the usual generous cell model or the solver search. Separately, the per-level loop in `main` calls `proveTrapNeeded` for every trap level and prints a second row labelled "trap, hole". It also keeps `trapsByHole` and `trapsNotByHole`, and near the end it passes them to `aim(...)`, which only reports and never fails a level. So the check that matters never makes a level fail, and the check that can fail is the wrong one.

The cause is the model. The cell model has no idea of a hole near a monster, so denying bombs and harm proves something about bombs and bad marks, not about trapping. The real claim needs the search from trap_proof.h, which allows bombs and forbids any monster in or over an open hole. Because that proof runs on the search alone, it cannot go through the shared path in `proveNeed`. The cell-model shortcut would be meaningless there, and the `denied` settings don't carry the monster-over-hole rule. So I return early for "trap", before the bomb, rope and trampoline branches. I fill `p.proven`, `p.seconds` and `p.how` from the `TrapProof`.

One option is to keep the old denial and also require the hole proof. I don't, because with bombs allowed the hole proof is the stricter and more honest statement of what "needs: trap" means. Keeping both would run twice the search time and print two rows with overlapping meaning. Another option is to keep formatting the text inline in `main`. But the `how` string now feeds the main table and decides whether the level passes. I want it in one function, `describeTrapProof`, next to `proveTrapNeeded`, where a test can reach it.

There are edge cases in the text. Two outcomes fail the claim: the search wins without the trap, or it runs out of budget. Either way the text must start with "not proven: " and say which of the two happened. The old inline print said "out of budget", and I make it "search out of budget" so it matches the header note that a search out of budget is not a proof. A proven result reads "bombs allowed, no monster in or over a hole: search exhausted, N states". The budget stays at `kTrapProofBudget` (60000). Its comment should now mention the trap levels, which need up to about 42000 states, instead of the tunnel levels. Time spent on the proof now goes through `p.seconds`. The extra `proofSeconds += t.seconds` for trap levels goes away, since the trap search now runs only once, inside `proveNeed`.

Other things change with this. The file's header comment and the "Needs:" banner printed before the table must say that trap means bombs allowed, no bad marks, and no monster in or over an open hole. The `trapsByHole` and `trapsNotByHole` variables, the second printed row and the corresponding `aim` call all go. The separate `traps >= 10` aim stays. A failed trap proof now goes through the usual `fault = need + " not proven"` path. I should check that every current trap level still passes under the new rule, since some may have passed only under the old, weaker claim.

The solver test should pin down the description for all three outcomes, using the existing `HolesNearMonstersDeniedProveTheTrap` fixture. The proven trap starts with "bombs allowed". The free level 4, which wins, starts with "not proven: " and contains "won without it". A deliberately tiny budget of 5 on level 3 comes back neither proven nor won, and its text contains "not proven: bombs allowed, no monster in or over a hole: search out of budget".